Two handlers in the transport each carry their own copy of the code that finishes and writes an HTTP response. One is the general response path; the other is the plain "OK" reply. Each copy sets keep-alive, prepares the payload, applies the write deadline, writes, and decides whether the connection may continue. The two copies can drift apart. There should be one place that does this, so every reply follows the same keep-alive and timeout rules.

The general response path sets CORS and the other headers and moves the body into `res`. It then finishes the write itself. The handler that sends "OK" as text/plain repeats those steps separately. It calls `keep_alive(req.keep_alive())` and `prepare_payload()`, sets `stream.expires_after(opts_.io_timeout)`, and awaits `http::async_write` with `use_ec(ec)`. It returns `!ec && req.keep_alive()`. I want a single awaitable, `write_response(stream, req, res)`, that takes the response by reference and holds these steps. Both handlers will `co_return co_await` it.

The general path's current tail probably matches the OK handler's, but I still need to check it before merging the two. In particular, it must also return `!ec && req.keep_alive()`, or one handler's connection-continue result will quietly change.

Passing the response by reference lets each caller keep building its own headers and body before the shared write. Other handlers that write responses by hand may exist and could use the same function, so that still needs a look. A test should confirm that a keep-alive request gets a second response on the same connection. It should also confirm that a non-keep-alive request or a failed write closes the connection.